Code that opens the shared dialogs says which job they serve by passing bare numbers, such as 3 for student messages and 4 for teacher messages. The reader has to know what each number means, and nothing stops a wrong one from being passed. The application context also sits under "app", though it belongs with the UI code. It should move there, and the tasks should be named rather than numbered.

Today AppContext lives in the app folder and namespace. Its formselect is a plain int, so callers write setFormselect(3), and Tmainfrm passes an int to openDialog. The preview tools, the benches and the tests all repeat the magic 3 or 4. The calendar helpers (SolarCalendar, jalali) also sit under app, though they have nothing to do with the UI. I'm moving AppContext into ui, turning the task into a ui::Task enum with names like StudentMessages and TeacherMessages, and moving the calendar to common. An enum class beats named int constants because it makes the compiler reject stray integers. The cost is that code which truly holds a number must convert it explicitly.

That cost shows up in the lazy-dialogs test. Its task column is a QFETCH'd int, so I'll wrap it as ui::Task(task) rather than rewrite the data table. This works only if the existing numbers match the enum's underlying values, which I need to confirm when I define it. Every include of app/AppContext.h becomes ui/AppContext.h. Tmainfrm's formselect, setFormselect, openDialog and sm() signatures change with it. The recipient-table enum is probably renamed to compose::Audience in the same sweep, and the benches follow that. The test itself should still show that each dialog looks the same whether built at once or on first show, now keyed by typed tasks.